The probe tests for shapeshow, inkpane and sketchpad each set up their own private server, connection and program. They also each check window pixels in their own way. Inkpane reads the pixels only once, so a drawing that reaches the server late makes it fail. Each program should start the same way, and every pixel check should wait for the drawing to arrive.

Right now each fixture (Shapeshow, Inkpane, Sketchpad) declares its own FServer, FClient and FProgram. Each one starts its program by building a bench::Program with Environment::for_display and then calling wait_for_window_of. Shapeshow polls the pixels with wait_until, while Inkpane's differences_from_expected does a single get_image. A drawing arrives some time after the program flushes, so that single read can race. I'll move the members and the start into a shared base fixture in this header and give it a start_program(name) helper. I'll also add a free wait_until_shows that takes its size from the expected image's width and height. That way no caller passes kSize or kWidth. A base fixture fits better than a free start function because all three share the same members.

Inkpane's two tests then switch to EXPECT_TRUE on wait_until_shows. The DrawingWindow pixel check can also use it in place of its inline 200×150 lambda. The header needs <memory> for unique_ptr. The per-program "without server" tests are dropped from these files, so I should check that the no-connection message is still covered somewhere else.